When a client of the socket interface kit writes some commands and then closes its end at once, those commands are not reliably run, and the server's end of that connection may not go away afterwards. A script that sends "in 3 1" or a pulse and quits should still see the input change, and a started pulse should still end, with its answer simply dropped. The server end must then be cleaned up so a next client is served normally. The existing limits must keep holding: overlong lines refused, and unsent answers bounded for a client that never reads.

Today Take wraps each accepted descriptor in a QLocalSocket through setSocketDescriptor. It caps the read buffer at 4 * k_Max_line, serves on readyRead, and ties disconnected to deleteLater. Serve peeks up to k_Max_line + 1 bytes, runs whole lines, and skips overlong ones while the k_Dropping property is set. Answer refuses to write unless the socket is in ConnectedState and the backlog plus the new line stays within k_Max_unsent. All of this rests on QLocalSocket's own notion of when the peer has gone.

That notion is where a leaving client hurts us. The client sends and aborts right away, so data and hang-up can show up together. QLocalSocket probably reports the disconnect and gets deleted before readyRead has drained what was already sent. Then the last commands never run. It may also be that a socket adopted from a raw descriptor does not always emit disconnected, which would leave the server end alive as a child of the kit. Either way, the ordering of "read what is there" and "the peer is gone" is not ours to decide while a QLocalSocket sits in between.

So I want a small platform::Local_client that owns the descriptor directly, created as a QObject child of the kit with a read cap and an unsent cap. It offers Available, Peek, Skip, Read, Send and Unsent, plus two callbacks, On_readable and On_gone. It must report gone only after the bytes already received have been offered to On_readable. Send itself enforces the whole-answer bound, so Answer shrinks to a null check. I could keep QLocalSocket and try to drain in the disconnected handler, but that still depends on its internal buffering order and on the signal firing at all. Owning the fd lets both rules be stated in one place. Other code that uses Local_listener still needs a look for the same pattern.

There are edge cases. Take no longer has a setSocketDescriptor failure path that calls Local_listener::Close_client, so the new class must close the fd on failure and on destruction. Serve already guards with a QPointer because a command may raise a box whose event loop deletes the client. That guard stays, now typed on Local_client, and On_gone must only deleteLater, never delete outright. A pulse keeps a QPointer to its client. If the client object is gone the answer is skipped. If it lingers but its peer has left, Send has to drop the answer quietly rather than fail. Dropping mode for overlong lines is unchanged, since only the accessor names differ.

Beyond this file, the header's forward declaration of QLocalSocket becomes one of platform::Local_client, and Run_command and Serve change signature. Tests that found the server end with findChild<QLocalSocket*> must look for Local_client, and bytesAvailable and bytesToWrite become Available and Unsent. The "never reads" test still checks that unsent bytes are above zero and within k_Max_unsent. The test clients stay as they are, since the wire protocol does not change.

A new test should attach, then for several cases connect, send, abort, and wait. It should check the exact sequence of input changes: a single "in", a pulse that still rises and falls, and several lines mixed with a pulse. It should confirm that no Local_client child remains afterwards, and that a fresh client still gets "ok in 3 0". The box test, where a client leaves while its command's box is open, should keep passing with the new type.